Some bilingual bank statements print each column heading in their own language followed by the English in parentheses, such as "Datum (Date)". When the font has no Unicode mapping, the first part comes out as shapes or dingbats, or as the font's stray letter codes ("nnnn (Date)"). Such a table is not recognised today. On statements with airy rows, a description's further lines can also get lost, and a footer at the left margin can join the last payee. The parser should read the English word in parentheses as the heading, keep all of a description's lines with its row, and leave the footer out.

Today HeaderMatch and HeaderMatchSure test the whole text. A heading like "■■■ (Debit)" or "nnn (Debit)" is too noisy to match the heading words, so no header is found. FindHeader also merges a following text into the current heading when that text starts with a character above 200 and reaches further right. The idea is that a word in another script continues the heading. But the geometric shapes, dingbats, private-use codes and U+FFFD that a font without Unicode produces also sit above 200. So "■■■ (Debit)" is glued onto the previous heading instead of forming its own column.

I'll take the word inside the trailing parentheses as the heading, but only when it is exactly a heading word and the text before the parentheses holds none. That way a real heading that happens to end in parentheses keeps its own meaning. The check refuses cheaply when the text doesn't end in ')', because it runs on nearly every text of a page. Once the header is found, I'll replace the element's value with the inner word so the later column logic, including the plain-amount rename to AMOUNT, sees "Debit" and not the noise. The merge rule keeps working for genuine letters of another script. It just excludes the shape, dingbat, private-use and replacement ranges.

Rows spaced more than two text heights apart cause a second problem. A description's later lines ("INVOICE 12", "THANK YOU") have to be carried over to the row above, and not only the first of them. I'll decide with the existing carry-over condition plus one more check. Text whose leftmost printed cell reaches into the previous row's date column is a footer at the margin and must not be carried over. I'll track the previous dated row's date right edge for this. How the carried line is then kept out of the transaction list still needs a look where drop is decided.

The engine-difference notes for the Lao wrapped-description fixture and the Monzo footer should then be obsolete. A test should build one grid twice, once with U+25A0 shapes and once with "n" letter codes before each parenthesised heading. Each version should yield three transactions: RENT without the footer, and the full "CUSTOMER PAYMENT INVOICE 12 THANK YOU" memo.